The Languages menu only offers the language files that are installed. Nothing lets the user go back to the Spanish or English texts the program carries, and nothing remembers that choice, so after a restart the program falls back to the system's language. I want both built-in languages listed in the menu by their own names. Picking one should look just like picking a file, with the same splash steps. While "Cargar al inicio" is ticked, the choice should be stored and restored at the next start, whatever language the system speaks.

Today a language switch only comes from a file. The menu holds a single placeholder "..." entry that language files fill. CargarIdiomaInicial restores a stored file name, or, when nothing is stored, falls back to the system's language. A user who has switched to a file has no entry that returns them to a built-in language. Even if they could get there, the stored value would not describe it.

My plan is to put the built-in languages in the menu as checkable entries in one exclusive group with the file entries, and keep "..." hidden until a file fills it. Choosing a built-in entry should run the same switch a file does: splash, texts, credits, hide. While "Cargar al inicio" is on, it stores the language's own name, such as "Español", where a file would store its file name. CargarIdiomaInicial must recognise that stored name and load the built-in texts. I store the name rather than inventing a marker value because the name is already what the menu shows. A file whose header title equals a built-in name gets its file name appended to its title, so the menu entries stay distinct.

The test should pin several things. Switching to Spanish gives the splash steps from the third on: 35, 50, 75, the text "Volver", 85, credits, 100, hide. The stored value is "Español". After the English texts are reloaded and the current language is cleared, a fresh start comes back in Spanish and Texto(26) reads "Volver", even though the system speaks English. A file chosen afterwards replaces the stored value. With the option unticked, choosing English stores nothing, and the next start follows the system and lands on English.